The member stability checks are locked to one basis: βmx, βtx and η are always 1.0, the buckling curves are always b about x and c about y, and the effective lengths always use the fixed factor of 2. That is wrong for welded I-sections with flanges of 40 mm or more, where the standard's second table gives c and d, and it ignores flame-cut flanges. Engineers need to enter μx, μy, βmx, βtx, η and the flange edge type. The verdicts and notes should follow those entries, and windows and files that lack them should still get today's results.

Today judgeSection computes rows 4 to 6 inline. The in-plane row calls stabilityFactor with BucklingCurve::b and uses the moment term without any βmx, and its source text says "β_{mx} = 1.0". The out-of-plane row uses BucklingCurve::c and multiplies by nothing for η·βtx. So a thick-plate member like the audit case (t 45) is checked against curves that are too favourable. Flame-cut flanges, which the code would put on curve b about both axes, cannot be stated at all. The stability note makes the same fixed claims.

I'll gather the engineer's inputs into a small Basis (μx, μy, βmx, βtx, η, flame-cut) that sits on Member next to L. Each value comes from its field when the texts contain it, and otherwise from the field's designText. Older windows and files then behave exactly as before. The design text needs its own FieldReader with a '.' format, because the user's locale format might read "1.0" wrongly. That same fallback already exists for the steel grade, so I'll move it into textOrDesign and reuse it there. The sectionFields table must carry these new controls with design texts, and that needs a look alongside this.

Curve choice goes into curvesOf. Flame-cut flanges give b and b. Otherwise t < 40 gives b and c, and t from 40 up gives c and d. The boundary is exact, so t = 40 is already thick. I'll pull rows 4 to 6 out into judgeStability, taking the Member, the SectionClass and f. That keeps judgeSection readable, and notApplicable, ratioLimit and Nn move with it. βmx multiplies the in-plane moment term and η·βtx the out-of-plane one. The source strings name the actual curve and factors. I could just append the numbers to the old fixed strings, but factorText should write whole numbers as "1.0" so the default wording stays unchanged. When η equals βtx, the out-of-plane text keeps the combined "η = β_{tx} = …" form. The unstable-amplifier branch and the λy > 120εk skip keep their logic.

Two notes read the basis too. sectionLengthNote stays empty while μx and μy are both 2. Otherwise it spells out μ × L for each plane and says which slenderness each one feeds. sectionStabilityNote keeps the existing sentence for the design-time case: all factors 1, not flame-cut, t < 40. Otherwise it rebuilds the sentence with the real factors, marks them "偏于安全" or "按所填", names the curves and edge type, and cites t against 40 mm with the matching table. Both run inside runSteps, so an unreadable field quietly leaves the default note or none at all.

Edge cases: μ or a factor that isn't a number has to fault on its own field. The faults data should pin where that fault lands, including βtx being read last. The typed-field helper moves out of impossibleMember so other notes can quote fields as typed. factorText falls back to generalText for fractions and for huge values, where the fixed-decimal trick doesn't fit.

Tests should walk the audit member and its neighbours. Rolled t 45 should give c and d, failing out of plane. Flame-cut should give b and b and pass. t 39 and t 40 should fall on either side of the boundary, each rolled and flame-cut. Then each factor moves alone, for example μx 1, and only its own row should change. The figures data should confirm that λx and λy follow μx·L and μy·L.